The app creates the default picture or video folder on disk when it is missing, for example after the desktop's user-dirs file names a new location. Making directories in the user's home without being asked is unwanted side-effect behaviour. The defaults should still follow the desktop's folder settings, but the app should stop making folders on its own.

Today `CreateDefaultFolderIfMissing` takes a folder and a camera mode. It makes the folder when that folder matches the mode's default and leaves any other path alone. The path-checks test pins this down. It points XDG_PICTURES_DIR at $HOME/Bilder, calls the function, and expects that directory to exist. It also expects a user-chosen folder, "chosen-by-user", not to be created. The lookup side is separate: `GetDefaultPictFolder` and `GetDefaultFolder` resolve Pictures or Videos, or whatever user-dirs.dirs says, and mode 7 falls back to the picture folder. That is the behaviour to keep.

I plan to remove the creation behaviour completely rather than guard it or make it optional. Any folder-making step in the default-path logic is the side effect we don't want. Callers of `CreateDefaultFolderIfMissing` probably live in the settings or save code, and those call sites need checking. They then need to cope with a default folder that does not exist, most likely by relying on the existing folder checks or on save errors. In the test I keep the assertions that the defaults follow the desktop, including the custom Bilder entry, and drop the creation checks and the now-unused QFileInfo include. I also rename the test so it no longer claims the folders get created.